The link tests have picked up some clutter that makes them harder to read and to debug. The same long trace message for a refused send backlog frame is written out in full in two assertions, so the two copies could drift apart. One header include seems to have no remaining use. The localhost skip message is longer than it needs to be. In the vanished-peer fault test, when a link's end count is wrong, the failure does not say which link it was. I want these tests tidier and their failures easier to place, with no change to what they check.

In BacklogCountLimitAndWaits, the full text " - the send backlog limit of 1048576 bytes refused a frame of 1 bytes." appears twice. The first trace.Count check expects it once. The second, after a successful big send ends the run of refusals and a new one starts, expects it twice. Each copy is long enough to need its own wrapped EXPECT_EQ. I plan to declare the string once as a local const std::string near the top of the test, next to TraceCapture, and pass it to both trace.Count calls. Then both checks match the same line by construction, and each assertion fits on one line. The counts stay 1 and 2 with the second argument 2 as before.

In LocalhostTriesTheNextAddressAfterARefusal, the GTEST_SKIP message builds its text from all.front().text() and spans several stream insertions. The point a reader needs is only that localhost resolves to a single family here, with a pointer to /etc/hosts and to the Socket test that covers the ordering. I will cut it to that fixed text and keep the reference to Socket.ConnectToAnyTriesTheNextAddressAfterARefusal. The skip condition itself, that no resolved address differs in family from the first, stays the same.

In VanishedPeerEndsIdleAndBusyLinks, one loop waits for each of the three recorders to end and checks the timing and PeerTimeout reason. A second loop then calls DisConnect and checks that Ends() is 1, but without streaming the index. I will fold the DisConnect and the end-count check into the first loop and add << i, so every assertion in the loop names its link. This does change the order: link 0 is disconnected before link 1's end is awaited. That looks harmless, because each link is probably independent and each has already ended on its own timeout. Still, I need to confirm that disconnecting one link cannot touch another link's recorder or end reason.

Last, the <cstring> include. I believe nothing in this file calls memcpy, strlen or similar any more, so I can drop it. I will check for any remaining uses before removing it and make sure the file still builds without it. No new test is needed, since all of this is restructuring. What matters is that BacklogCountLimitAndWaits still sees exactly 1 and then 2 refusal lines, and that the fault test still passes for all three links.